When SIGTERM, SIGINT or SIGHUP arrives while a dialog or message box is open, the program does not end cleanly. The dialog may stay open waiting for an answer, or it may be torn down from under its own loop. A termination signal should end the program the way Exit does: open dialogs close first, nothing waits on the user, and the event log records which signal ended it.

Today the signal handler's queued lambda, and the startup forwarding in ForwardTerminationAfterStartup, call frame->OnCommand(CMD_EXIT). That ends in RunExit, which just calls close() on the main window. If a modal dialog or box runs its own nested loop, closing the frame from inside that loop can delete windows whose code is still on the stack. If the close is held off instead, something may keep waiting for the user. The main window is getting a single end path, EndProgram(cause, forced). It closes the innermost modal window one round at a time and closes the frame only once the main loop alone is running. A forced end keeps answering whatever the closing windows ask. So both signal paths should call EndProgram with TerminationSignalName(TerminationSignal.load()) as the cause and forced set to true, rather than going through the command, which is now an unforced "Exit".

The startup branch, where g_takenDuringStartup is set and QCoreApplication::exit(0) is called, stays as it is. Repeated signals are probably harmless because EndProgram returns early once ended_ is set. A test should send SIGTERM while a modal box is open and check three things: the box closes, the program exits, and the event log's closing line names the signal.